Scoring the seeds of a graph expansion is slow. Each seed's vector can sit anywhere in memory, so the walk starts with a scattered fetch per seed. The resolver can now carry a packed, contiguous copy of the seed vectors, and the expansion should score seeds from it wherever that copy still matches the node's current vector. It should fall back to the regular vector store otherwise, and results must not change.

Today `expand` makes one pass over the seeds that resolves each one and prefetches its vector slot. It then makes a second pass that calls `score_slot(res.vector_slot)`, which reads from `r.vectors` wherever that slot happens to live. The prefetch only hides part of the latency. The resolver now has an optional packed copy of seed vectors: `seed_node`, `seed_slot`, `seed_offset` and `seed_floats`. The seeds arrive as the stored entry ids in the same order, with some left out, so I can walk that copy with a single forward cursor instead of searching it. For each seed I advance `packed` until `seed_node` matches. If the recorded `seed_slot` equals the slot the node resolves to now, I score the span between consecutive offsets. Otherwise I fall back to `r.vectors->vector(vslot, scratch)`. With the packed copy in place, the separate prefetch loop goes away.

There are edge cases to handle. When the copy is empty, the default, every seed takes the fallback. A node that was re-pointed to another slot must not use the stale copy. A seed missing from the copy pushes the cursor to the end, which makes every later seed fall back too, so this relies on the ordering claim holding. `kOutsideNode` is probably absent from `seed_node` and falls back, but that needs a look. The test resolver in the other file is rebuilt field by field, though aggregate initialization would still fit. Tests should check that seed scores are identical with and without a packed copy, that a stale slot falls back, and that the copy is actually used when it is current.